The EdgesOld tests each carry their own copy of the post-split "far side on one hand" check, and a separate copy of the whole-result consistency check. The copies drift in wording and strictness. One shared definition of these invariants is wanted, so every test checks the same thing.

In this unit test, after `SplitMismatchedEdges` I walk every edge in `m_edgePool` from index 1. For each pixel triple p, c, q I compute s from q−p and c's farSide, and `EXPECT_LE(s, 0)`. The scene test has the same loop, but it skips invalid edges, uses `ASSERT_LE`, and reports position rather than the triple index. The stages test has its own `ExpectConsistent`. Two copies of one invariant and a copy of another invite drift, so I move them into a shared header, EdgesOldChecks.h, in the `vela_test` namespace. The scene test reaches it through a relative include.

Here I call `vela_test::ExpectFarSidesOnOneHand(D())` in place of the inline loop. The scene test wraps its call in `ASSERT_NO_FATAL_FAILURE`, which suggests the helper asserts fatally. I still need to confirm it skips invalid edges the way the scene loop did. This test also runs the check on a pool where edges were just split, and some may be invalid now. The loop in this test did not skip them, so I need to check the helper behaves acceptably on them.

The walk also has edge cases that must carry over: edges shorter than three pixels, and the stop condition when `p->next` equals `last`. The existing count of two valid edges and the check on `splitSign` stay as they are.